When a value the record refuses is typed into the grid and focus leaves, the error box appears. After it is answered, the keyboard should go back to the cell holding that value. Today the box can come up a second time for the same refusal. There should be one box, and the keyboard should end up back in the grid.

In TCustomGrid::FocusChanged, the catch block sets focusInside_ and returningFocus_ when focus is not inside, and queues ReturnFocus before it calls Application->HandleException. HandleException probably shows a modal box, and that box runs its own event loop. The queued ReturnFocus then runs inside that loop while the box is still up. When the box closes, the window gets the keyboard back, and the grid can lose focus again. That re-enters FocusChanged, which hits the same refusal and shows a second box.

The flags can stay where they are, set before the box. Only the queued call needs to move so it is posted after HandleException returns. Then it runs after the box's loop has ended and the window has settled. This is the only place in the grid that needs to change.

The random-session test check for a lost keyboard also needs care after a box closes. With no active window, QApplication::focusWidget() can be empty, so the check should fall back to the window's own focusWidget. A test should confirm that refusing a value gives exactly one box and leaves the keyboard in the grid cell.